The test support code is formatted inconsistently. Some helpers are one-line function bodies, access specifiers sit at column zero, and long lines run past the limit. The style is wanted to match the project's formatter so it stays uniform and diffs stay readable.

In this helper file, zeroDateTime and isNeverSet are written as single-line bodies. That is out of step with a formatting pass that spreads short function bodies across lines. Across the test files, access specifiers are flush left, long string concatenations and argument lists overflow the column limit, and includes are not sorted (Paths.h and School.h are out of order). Nothing is wrong with the behaviour.

I am keeping this purely mechanical. zeroDateTime still returns makeDateTime(1899, 12, 30), and isNeverSet still checks for year 1899. I expand the bodies rather than hand-editing a style exception, so the formatter output stays stable. Split string literals in the other files must join back to the same text, including spacing such as "2026-12-12 " followed by "08:00:00". Because behaviour is unchanged, I need no new test. The existing tests should pass as before.